A detail dataset linked to a master by a key column shows no rows when the two sides hold the same whole number as different types. For example, the master's key is an integer 1 while the detail's key column holds a double 1.0, as often happens when the datasets come from different sources. These values are equal, but the link treats them as different keys, so detail bands come out empty. Whole-number keys should match whatever numeric type holds them. Fractional numbers, texts and other values should keep matching as they do now.

Right now `linkToMaster` builds `byKey_`, a hash from the text that `keyOf` gives for each detail row's key value to that row's index. `masterMoved` looks up `keyOf` of the master's current key to pick `visible_`. `addRow` indexes the new row the same way and compares `keyOf` texts to decide whether the row is visible now. The header promises only that values equal as QVariant give equal keys. An int 1 and a double 1.0 probably come out of `keyOf` as different texts, so the lookup misses. That is the bug.

I'd rather not teach `keyOf` to print 1.0 as "1". Other callers may rely on its current texts, and round-tripping numbers through strings is fragile. Instead I'll keep a second hash, `byNumber_`, keyed by qlonglong. A helper, `wholeNumberOf`, returns a number for the integer meta types (Int, UInt, LongLong, ULongLong, Short, UShort). It also returns one for Double and Float when the value equals its floor and its magnitude is under 9.0e15, so the conversion is exact. Everything else returns nothing and goes through `keyOf` into `byKey_` as before. Two small members, `index` and `rowsOf`, choose the hash on both the indexing side and the lookup side, so the two can't drift apart. `addRow` then asks whether the new index is among `rowsOf` the master's key instead of comparing texts. `linkToMaster` must clear `byNumber_` as well as `byKey_`.

There are some edge cases. A null value gets no number and stays in the text index. NaN fails the floor test, and infinities and huge doubles fail the magnitude test, so they fall back to text. A fractional value such as 1.5 never matches 1. A string "1" is still keyed as text, so it won't match a numeric 1. That is a deliberate limit worth keeping visible. -0.0 becomes 0. ULongLong values above the qlonglong range would wrap in `toLongLong`. That is unlikely for keys but should be kept in mind. The header needs `<optional>` and the new declarations. The source needs `std::floor` and `std::abs`, so its includes (probably `<cmath>`) need a look.

A test should link an int-keyed master to a double-keyed detail and check that moving the master shows the right rows. It should also run in the other direction. It should check that rows added after linking become visible when they match the current master row. It should check that 1.5 does not match 1, that string keys still link as before, and that relinking after a change clears the old number index.